On a first start the settings dialog does not match the program's defaults. The ticket-number settings frame starts disabled even though ticket numbers are shown, and what gets saved may differ from the default record. A first start should open and save exactly the default settings.

Today the dialog gets its first-start state in pieces. An override, setTicketNumberDefaults, receives three colours and a shown flag. Each sound sub-page design carries its own chosenPlaying value for which radio button starts checked. Each piece is a separate source of defaults, so they can drift from the single default record, and the ticket-number frame is one visible case of that. My plan is to drop both: remove the override from the dialog, which probably means removing its base-class declaration too, and remove chosenPlaying from SoundSubPage. The dialog should then load the default record through the same copy-into-controls path it uses for any saved file, instead of carrying hard-coded choices of its own. Any callers of the override and any initialisers that set chosenPlaying still need a look.

Two tests should pin this down. First, on a fresh start Frame3 is enabled, because ticket numbers are shown, and clicking Check1 disables it. Second, saving after a first start decodes to DefaultSettings::record(), with CtlLeft and CtlTop taken from the control window's position times 15. That second check catches any control whose starting value still comes from somewhere other than the record.